The network test file defines its own helper named Be16 that writes a big-endian 16-bit value into a frame buffer. Test code is moving toward shared byte-order helpers, and a file-local Be16 that writes, where a reader probably expects one that reads, invites name clashes and confusion once those shared names are in reach. The local helper needs a name that cannot collide or mislead, while every frame the tests build stays byte-for-byte the same.

Today the file has a local Be16(Bytes& f, size_t at, uint32_t v) that stores the high byte of v at f[at] and the low byte at f[at + 1]. Ether uses it to stamp the EtherType at offset 12. ArpFrame uses it for the hardware type at 14, the protocol type 0x0800 at 16 and the opcode at 20. In a sibling test, Be16 is a reader taking a pointer, and that file is dropping its local copies in favour of an included byte-order header. So Be16 probably reads somewhere else, and this writer would shadow or clash with that. Other test files get similar renames for the same reason, such as Le32At, kBoardTicksPerMs and the colour constants with an Index suffix.

I could replace the helper with a shared pointer-based writer called as f.data() + at. But the Bytes-and-offset form keeps the frame builders short, and its bounds come from the vector the tests already size. Renaming it to PutBe16At says that it writes, and the At suffix matches the (buffer, offset) shape used in Le32At. Nothing else changes: the same bytes go to the same offsets, and values above 16 bits are still cut to the low 16. All call sites in this file must be updated, probably just Ether and ArpFrame. No new test is needed. The existing ARP and receive-path tests should still pass, which pins down that the frames did not change.